When a conversion writes both an image and its world file, a failure partway through can leave a mix: the image may already have replaced an earlier file on disk when the world file fails. If the world file fails, the code today deletes the image it just wrote. The earlier image is already gone by then, so nothing of what the user had is left. The image and its world file should both replace their targets, or neither should. If the run ends early for any reason, including a closed standard output, the existing files should stay exactly as they were.

Right now `convert` reads the grid, picks levels, and draws the image, shaded or plain, straight onto the output name. Only after that does it write the world file. If `gridlib_write_world_file` fails, it calls `remove_file(*output)` and stops. By that point the earlier image at that path has already been overwritten, and deleting the new one leaves the user with nothing. Any failure between the image write and the world file write has the same problem. The same goes for a failure while printing the run's messages after the outputs are in place. The file on disk no longer matches what the user had or what they asked for.

I want the library to hold each output under a temporary name beside its target, then rename them all together at the end. The writers already commit through a temporary file and a rename. Their commit can instead hand the file to an open output group on the current thread, which then does the renames together and puts the targets back if one rename fails. On the tool side I'll wrap this in a small RAII `Outputs` class. Its constructor calls `gridlib_begin_outputs`. `commit()` calls `gridlib_commit_outputs` and marks the group closed whether or not that succeeds. The destructor calls `gridlib_discard_outputs` if the group is still open, so any early `return 1` cleans up the temporaries without extra code at each exit. I'm not keeping delete-on-failure. It can't bring back the file that was overwritten, and it needs `remove_file`, which can go.

Since nothing is visible until the commit, the order of writes no longer affects what the user sees. So I'll write the world file first. A grid the world file can't place, such as a cell size that is zero or not a number, is then refused before the costly image drawing. For that, `width` has to be worked out earlier: `settings->width` when it is positive, otherwise `d.columns()`. Later it is assigned to `d.image_width()`, because the image writer uses that value up. `output_text` also has to be built before the world file call.

Before committing I'll call `console.flush()`, a new method, so everything the run prints is written out before any target is replaced. If standard output is closed, the run then ends with nothing changed. I'll check how the console reports a failed flush, since it probably has to end the run for this to hold. If the commit fails, I'll report it as `image_failure(GRIDLIB_IMAGE_WRITE_FAILED, image_kind)` and return 1. Every target is as it was before.

Tests should check these cases. A group where one rename fails leaves every target as it was, including targets that didn't exist before, and no temporary files remain. A second open while one group is active is refused. On the tool side, a world file failure leaves an earlier image untouched, and a successful run produces both files.